When the scenario has a problem, the served page's JSON places the "signal on a cell already taken" diagnostic (code 16) at column 1 of its line, not at the value that causes it. The column should point at the offending field, so the open page can highlight the real cause.

Today the serve test expects the code 16 diagnostic for Corta_Breve-.txt at line 6 to carry column 1, the start of the row. That tells the page which line is wrong but not which value. Other diagnostics are being reworked so that each is told at its own cause. For example, error 15 for a signal beyond the end now names the line's length and where it is written. Error 16 should follow the same idea and report the column of the field that puts the signal on a cell that is already taken. In this row that field starts at column 13.

Probably the column belongs in the parser's record of each field, not in a separate search of the raw text. A search would go wrong with leading spaces or with several rows that share a line, a case the new diagnostics already allow. The JSON shape stays the same and only the number changes. The serve test should pin the exact object: file, line 6, column 13, code 16, "at 650 m", and the explain key. That way the page and the command line agree on where the mistake is.